Control identifiers in the chemical database dialog are plain ints, and so is the VDialog API that takes them. Because of this, any integer can be passed where a control id is expected. The "no field chosen" state is a bare 0, and a count or a state value could be swapped with an id without the compiler noticing. I want control ids to be their own type throughout this dialog file: the unit-label table, the number-field naming helper and the number-field check. The "no control" value should be named explicitly. The dialog's behaviour must not change.

Right now this file treats every control id as an int. The kUnitLabels table holds ints. ChemDbNumberFieldName takes an int id and matches it against a local table of int ids and names. When the id matches none of the table's entries, it picks IDC_KDB_PROPERTY1_LIST or IDC_KDB_PROPERTY2_LIST into an int. ChemDbCheckNumberField reads g_ChemDbNumberFieldId, treats 0 as "no field recorded", falls back to IDC_KDB_TOLERANCE in that case, and resets the global to 0 at the end. Nothing stops a stray integer from being used as an id, and the 0 sentinel carries no meaning by name.

The wider move is already happening around this file. The header is dropping its int enum and including core/controlid.h. VDialog's GetDlgItem, SetDlgItemText, GetDlgItemText and the other item calls now take a ControlId. The global g_ChemDbNumberFieldId becomes a ControlId initialised to kNoControl. So this file has to follow. Otherwise its ints would no longer fit those signatures, or they would fit only through conversions that defeat the purpose. I'll retype the table, the helper's parameter and its struct field, and the local list and id variables. I'll compare against kNoControl and assign kNoControl instead of 0.

I'm not adding casts to int, and I'm not keeping int locals and converting at each call. That would keep the file compiling, but it would leave the same unchecked surface in place. The sibling file also replaces its manual int loop over label ranges with ControlIdsThrough, which suggests ControlId is not meant to be used as raw arithmetic. Nothing in this file does arithmetic on ids, though. It only compares them for equality, and those comparisons should work on the new type. The conditional that picks between the two property lists has both arms of the same type, so it stays well-formed.

Edge cases to watch: the fallback when nothing was recorded has to keep choosing the tolerance field. It matters whether kNoControl has the same value as the old 0; I'd expect it to, but it needs a look in core/controlid.h. The tolerance write into g_ChemDbTolerance still depends on the id equalling IDC_KDB_TOLERANCE. A test should check three things. With no recorded field, the check reads and corrects the tolerance box. With a recorded field, the global is reset to kNoControl afterwards. A property value's field name follows the text of its list, and falls back to "Egenskap" when that text is empty.